When the bank file is so badly damaged that it cannot even be opened, the start-up integrity check never gets to run, and no restore from the newest good backup is offered. A broken header should count as damage and lead to recovery. A file that is missing, locked or unreadable for another reason should be left for the normal opening to report.

Today `BankConnection::quickCheckFile` returns an empty string for a sound file and otherwise a finding or the reason the file could not be opened. Callers see only "problem or not", so an open failure such as SQLITE_NOTADB from a mangled header looks just like a missing or locked file. The start-up check runs `quickCheck` on a bank that is already open, and `open` throws `StoreError` before that can happen. To tell the cases apart, I give the file check a three-way result: Sound, Damaged (quick_check found something, or the open failed with SQLITE_CORRUPT or SQLITE_NOTADB, masking the extended code with 0xff), or Unreadable. The result carries the problem text. `Refusal` gains a damage flag, and `connectTo` sets it. `openForReading` then has no callers and goes away.

`BankIntegrityCheck` gets a `checkFile` that runs before opening. It judges damage as it does now and reports Unreadable as Unchecked, so the opening shows the real error. `newestGoodBackup` takes only a Sound backup. `BankBackup`'s verify and restore still treat any non-empty problem as failure. Tests should show that a damaged header makes `open` throw, leads to the newest backup and a restore that ends Sound, and that a missing bank comes back Unchecked with "文件不存在" and writes nothing into the data folder.